The window tests each build a main window by hand: a scripted prompter, sometimes a temporary data directory, then the window, declared in the right order so the prompter outlives the window. The wiring is copied into every test, and some tests share one prompter between two windows, so a count of messages mixes what both windows said. I want every window test, including the startup and shutdown ones, to get its window, prompter and data directory from one common test fixture. Each window should have its own prompter, so message counts stay clear and the next test is cheap to write.

In the startup and shutdown tests every case declares a `ScriptedPrompter ask` and then a `MainWindow` built from the program directory, a pointer to that prompter, and, in all but `helpAndAbout`, an options brace holding the profile file and sometimes a MIDI session or a notice. The order of those two declarations carries the lifetime rule, since the window holds a raw pointer to the prompter. The same pattern, often with a `DataDir` in front, appears in the input-fault, library-page and keyboard tests. A few input-fault tests build `MainWindow("/tmp/")` with no prompter at all. So there is no single place that says how a test window is put together.

The fix is a small fixture, `WindowRig`, in the shared test support. It owns a data directory, a prompter and the window, in that order, so the window is destroyed first. It can be built from an explicit directory plus the options, or from nothing, in which case it uses its own fresh `DataDir`. It also offers `another()` for a second window over the same data with its own prompter. Tests then bind `MainWindow& w = rig.w` and, where they read messages, `ScriptedPrompter& ask = rig.ask`. This keeps the bodies of the tests as they are. I prefer this to a helper function that returns a window, because the window is not movable and the prompter has to live beside it. A base test class would not suit the `Rig` structs in the keyboard and user-chord tests either, which already bundle a fake file layer and profile and only need a member they can point at.

In this file the four settings tests become a rig with `Dir` and the ini options, and the too-large notice is passed in the same slot as before, so the check that the first message names the file and its aside still holds. The failing-writes test still sets answers on the rig's prompter before `w.close()`. The MIDI test never reads messages, so it takes no prompter reference. The first window stays in its inner block, so it is gone, and the session closed, before the second rig with no output device is built. `w2` binds to that second rig so the later checks read the same.

`helpAndAbout` is the one place where the meaning shifts a little. The window over the missing directory used to share `ask` with the first window, so its count of one showed both that the help window opened quietly and that the lost one warned once. With its own rig, `lost.ask` holds only the lost window's messages. The first window's silence is still checked earlier by `ask.messages.isEmpty()` after the help topic. The expected count stays at one and now says exactly what it should.

There is one edge case. References such as `MainWindow& w = rig.w` must be declared after the rig and never outlive it. Inside the `Rig` structs the member order matters too: `ini` comes before the rig in the struct, so it is built before the window reads it and destroyed after the window is gone.

The tests should still pin down the startup values from a missing or given profile, the single notice with both file names, the unsaved-change question on close, MIDI opening and closing, and the help and about behaviour. They should also pin down that a second window's prompter counts only its own messages, as the refused Show Chords case now expects one message from `second->ask`.